The game's Lua module does not expose several of the game's own native classes, so scripts cannot reach them. Those classes are the ZelActionCamera, ZelVertexZBy and ZelVertexZTo actions, the CCLabelTTFStroke outlined label, CCPointList, GFShaderManager and the ZelNumLabel digit label. Each should be callable from Lua under exactly that name, with its methods and its parent class, so scripts can use inherited engine methods. ZelActionCamera derives from the engine's camera action, so that parent must be visible to Lua as well. The registration tests should pin down the new surface and its order.

The registration test for the game module currently expects a fixed order of classes that starts at TcpManager. It also expects 79 bound functions in total, four global functions and 92 constants. The first global is expected to be the constant kCCVerticalTextAlignmentTop, and the last is class LuaJava. Nothing in those expectations covers the game's custom actions, labels or helpers. That matches the gap: scripts that try to create a ZelNumLabel or a stroked label find no such table.

The bindings need to come in at the places where the registration code naturally lists them. They should not simply be appended. The existing test already checks that the module ends with a fixed tail, ending in class LuaJava, and that tail must not move. So I am fixing each new class to a spot between the existing constant groups. ZelActionCamera, ZelVertexZBy and ZelVertexZTo come first, before kCCVerticalTextAlignmentTop, which makes ZelActionCamera the module's first global. CCLabelTTFStroke sits between kCCTextAlignmentRight and BRIGHT_NONE. CCPointList sits between LOOP_COMPLETE and ConnectState_null. GFShaderManager goes between the Bit_Or function and PageText. ZelNumLabel goes after kUncompress and just before PushManager. Checking these as contiguous runs, with std::search over the globals, catches a class that drifts one slot, and the message names the second entry of the run.

Base classes matter for inheritance in Lua. ZelVertexZBy and ZelVertexZTo derive from CCActionInterval, CCLabelTTFStroke from CCNode, and ZelNumLabel from CCNodeRGBA. CCPointList and GFShaderManager have no registered base. ZelActionCamera derives from CCActionCamera, and that class must exist in the engine's action bindings first. So the engine action list also gains CCActionCamera, deriving from CCActionInterval, with startWithTarget and reverse. It goes after CCCallFuncN and before the eased actions, and the engine-side action test has to expect it there.

The function total has to be recomputed rather than guessed. The new method lists add 1 each for the three Zel actions, 19 for CCLabelTTFStroke, 4 for CCPointList, 2 for GFShaderManager and 5 for ZelNumLabel. That is 33 more, so the total moves from 79 to 112. The counting treats overloads as separate registrations, as with TcpManager's two sendMessage entries, so CCLabelTTFStroke's list should carry each name exactly as registered, in order. The label's setters for flip, color, font and alignment, and its getters for flip, color and font, are all listed, because scripts use them to restyle text.

Some counts must stay the same. I am adding no constants, so the constant count stays at 92. The alignment group is still registered twice while every other name appears once, so the duplicate check still holds. The four global functions stay four. The last entry is still class LuaJava, and the tail check is untouched.

The test should pin down several things. It should check the exact class order, including the new names, and each class's method list and base. It should check the new function total, and the ordered global-placement list with GFShaderManager ahead of PageText. It should check the four adjacency runs that place each new class among the constants, and the new first global. Together these fail loudly if a binding is dropped, renamed, given the wrong parent or registered in a different spot, which would probably break scripts that rely on load order.